Reading a covariance file's header today pulls each whole unformatted record into a temporary buffer just to get its leading word, so the large matrix is read more than once. Copying large arrays through an intermediate vector also costs time and memory. Callers need to take only part of a record and send the bulk straight into its final storage. Echoing a prepared line should skip format processing.

Right now read_unformatted reads one framed record into a vector the caller owns, and nothing else. The header reader in the covariance code calls it twice and keeps one word from each record, so every byte of the matrix record is copied into memory only to be thrown away. A large array read for real takes the same route and is then copied into its own storage. I'll add an overload that takes head_bytes and a place_rest callback. The head goes into the vector, getting fewer bytes when the record is shorter. The callback sees the head and the byte count that follows, and it returns a span. Bytes that do not fit in that span are skipped, so an empty span skips the whole rest. That is how the header reader will use it, with a head of 4 bytes.

I'm using a callback and not a preallocated output argument because the caller often learns the array's size only from the head. For formatted output I also want write_line, which writes one record as is, the way "(A)" would, without building a format. The implementation still has to handle the framing counts and the skipping. Tests should cover a record shorter than head_bytes, an empty returned span, a span smaller than the rest, and a following read landing on the next record.